When a printout covers so many documents that summing their amounts exceeds the money range, the user gets a generic technical error report instead of an explanation. They should instead see a plain message saying the amounts are too large to total, with the maximum, and suggesting fewer documents or a shorter period.

Today, when RunPrintJob catches an error, it resets the report, restores the cursor and always passes the error to ErrorReport with a "RepPrint:" tag. A money overflow while the report data is being prepared comes out as a raw diagnostic. The user cannot act on that, even though the cause lies in their own selection. I want a helper in the report module that looks at an Error. It returns a user-facing reason only when the number is ErrNo::Overflow and the description is exactly "Przepełnienie", which is what money arithmetic reports. Otherwise it returns an empty string. The message gives the limit through Currency::max().format(2), so it stays correct if the range changes.

Matching on the description and not only on the number keeps other overflow sources on the ordinary report path. The print job shows the reason in an exclamation MsgBox owned by the dialog when the reason is non-empty. Otherwise it falls back to ErrorReport. Tests should pin down the following. A currency overflow yields the friendly text containing the formatted maximum. An Overflow with a different description yields an empty string. Any other error number also yields an empty string.